When the game goes full screen, some window managers leave the window smaller than the desktop. The back buffer is still sized to the chosen mode, so only the lower-left part of the picture shows. The back buffer should match the window the display actually produced. The picture should keep the shape it was laid out for, with bars around it rather than being stretched.

Right now FillPresentParams sizes the back buffer to choice.mode whenever we are not windowed and the mode has a positive width, whatever the client area is. A window manager can leave a "full-screen" window at, say, 864 x 648 on a larger desktop. The device then draws a desktop-sized buffer into that window, and the visible region is its lower-left corner. Instead, I'll have full screen follow the client area just as windowed mode does. The mode's size only stands in when the client area is unknown, meaning its right is not greater than left or its bottom not greater than top. A minimised 0 x 0 window must still never become the buffer size, and the existing check on backBufferWidth/Height stays after it.

GetGameView uses PlatformGameView today, which clamps the view to the back buffer's shape. Once the buffer can take any window shape, a picture laid out for 4:3 would be stretched. So I'll switch to a picture-view call that also takes state.pictureAspect and letterboxes to that shape. An aspect of 0 falls back to the clamped shape. The device test should expect the back buffer to equal the client rect in full screen, not the mode's size. Tests elsewhere should check the view rectangle and the mouse mapping over the picture.